Across the port code and its callers, the per-kind questions are spelled out as ad-hoc lists of PortKind values, repeated in many places. Examples are whether the open needs the lp group, whether a write stalls rather than times out, and whether the printer can answer. Device types are compared against bare numbers such as 2. These copies can drift apart when a kind is added or changed. Each property should be stated once and read the same way everywhere.

In CPorts, the open failure decides lp-group wording with m_OpenKind == Parallel || Usb. Write goes to WriteStalling under that same pair. OpenSerial starts the watch thread for the firmware tool only when m_DeviceType == 2. The same Parallel/Usb pair also shows up in the send command's driver count. Serial/Usb/Ethernet is repeated in ReceiptCheck, OldFirmwareDownload and UserSetupExchange, and the logo code has its own Serial/Usb/Parallel list. The pairs happen to coincide today, but they mean different things: which group grants the device, how a stall is detected, whether there is an output queue, whether replies come back. So I want a single table of named traits per kind, looked up through TraitsOf, and not one shared "is Parallel or Usb" helper. A shared helper would tie those separate meanings together again.

In this file, the open-failure detail should read TraitsOf(m_OpenKind).lpGroup. The write path should check for the no-progress stall rule. The magic 2 becomes kDeviceTypeKorva10 from the device-type header, so the logo page and this file share the name. Callers elsewhere need the matching includes and their lists replaced. A test should check, kind by kind, that every trait matches the old expressions: lpGroup and NoProgress stall for Parallel and Usb only, answers for Serial, Usb and Ethernet, and local for Serial, Usb and Parallel. It should also check that the firmware watch thread still starts only for the Korva10 device type.